When Vigilwright ends in an orderly way, whether through `vigilwright quit`, a SIGTERM, or "Quit Vigilwright" in the tray menu, it leaves its control socket and lock file in the runtime folder. After a crash, the data folder can also keep hidden half-written copies of settings, usage or update files from a save that was interrupted, and these pile up over time. The wanted outcome is that every orderly exit leaves the runtime folder clean. A start after a crash should remove only the application's own leftover save files, never look-alike names, the user's own files, or links.

The tray application tests start the app and wait until it answers. Today the readiness check only asks that `ctl.token` exists in the data folder and that `vigilwright status` exits 0. That check is weaker than it looks, because the CLI also exits 0 when no app is running and prints "Off (app not running)". A token left by an earlier run in the same temporary folder would therefore pass as an answer from the new one. Once a test starts the app twice in a row, this matters. So I am tightening start_app: the token must exist, status must exit 0, and its output must not be that not-running line. Tests that start only once are unaffected.

The need on the product side is cleanup. The runtime folder holds `brackenfold.vigilwright.ctl` and `brackenfold.vigilwright.lock`, and I am adding socket_file() and lock_file() helpers next to data_dir() and log_file() so the tests can name them. An orderly exit should remove both. I check them with fs::symlink_status and not plain exists, so that a dangling link left in their place also counts as a failure. There are three orderly ways out. The `quit` command should end with code 0. SIGTERM should end with 128 + SIGTERM, meaning the app handles the signal, cleans up, and then reports the signal the shell way. The tray menu's "Quit Vigilwright" should end with 0. I loop the first two inside one test using SCOPED_TRACE. Each round confirms both files exist while the app runs, that they are gone afterwards, and that status then reads "Off (app not running)". I am extending the existing TrayHost click test for the third.

A SIGKILL cannot be cleaned up after, so the socket stays, and the test asserts that as a precondition. The next start has to cope with it. The more interesting part is the data folder. Saves probably write a hidden temporary beside the target and rename it over, so a run killed mid-save leaves names such as `.settings.json.` followed by six random characters. I write such leftovers for settings.json, usage.json and updates.json, each holding a truncated JSON fragment, and expect the next start to remove them.

The edge cases decide how narrow the cleanup must be. I am keeping look-alikes that must survive untouched:
- a name with only five trailing characters,
- an ordinary `notes.json`,
- a name with a further `.bak` suffix.

I also plant a symlink with a valid-looking leftover name that points outside the data folder. The link must stay a link and its target must keep its content. So the cleanup should match the exact shape of its own temporaries and only act on regular files. It should not treat anything starting with a dot as disposable, and it must never follow a link. Widening the match to a prefix, or removing whatever entries resolve to files, would break one of these checks, which is why each is there.

After that start, status_line() should read "Off". That shows the stale socket did not stop the app from coming up and answering, and that the truncated leftovers were not mistaken for real settings. The crash test ends with a `quit` and expects exit 0, so no app outlives it.

Beyond the tests, the app's shutdown paths, including the SIGTERM handler, need to remove the socket and lock. Start-up needs the sweep of save leftovers. Both of those still need a look in the application code to confirm where the socket is bound and where the temporaries are named, so the pattern in the test matches what the save code really produces.